Lines made of a single piece that changes in only one channel, like hue lines, go through a separate AVX2 path that the tests never exercise. The fast-path test only ever builds pieces where two or three channels change, so nothing checks that this case matches the plain loop. The plane writers in both the SSE4.1 and AVX2 code also form a pointer that lies before the start of the plane buffer whenever a chunk starts past zero. I want every line shape the hue lines produce to give the same bytes as the plain loop, and no pointer arithmetic that steps outside a buffer.

Right now sse41Planes and avx2Planes both set `plane = planes.channel[c] - c0` and then store at `plane + k`, with k running from `from` upward. The address they reach is always `channel[c] + (k - c0)`, which is inside the buffer. But the base pointer itself lies c0 bytes before the array for every chunk after the first. In C++ that is undefined even if it is never dereferenced, and an optimiser is entitled to reason from it. The fix is cheap: keep `plane` at the start of the channel and store at `plane + (k - c0)`. This applies to both the fill loop for a zero step and the ramp loop, in both instruction sets. The addresses written do not change, so the later readers that index the planes from zero are unaffected.

The second issue is avx2OneChannelCopies. avx2Lines checks for a single piece with exactly one nonzero step. In that case it skips avx2Copies and uses a hand-built scheme. It takes a base vector of the two fixed bytes, repeated with the phase each of the three output vectors needs, and ORs it with a shuffle of the varying plane through the kSpread masks. That spreads each 32-byte source across 96 output bytes. The masks and the lane duplication with permute4x64 are subtle. The fixed bytes come from `pieces[0].start >> kFraction`, and the slot of the varying byte is found by searching `order`. The final block is handled with `i = min(i, len - 32)`, which assumes a chunk is at least 32 pixels long. I have not confirmed that forEachChunk guarantees that for every chunk of a line with n of 32 or more; it still needs a look.

The existing test cannot reach this path at all. In rounds below 2, every channel runs between 0 and 255. From round 2 on, channel 0 is fixed and the other two are random, so two channels vary. The piece count is also random. The one-channel branch has therefore never been compared against the plain loop. That is exactly the case the hue lines hit.

I could keep the branch and add tests for it. But it is a second, much more intricate interleaver that lives beside avx2Copies, and avx2Copies already handles any set of planes and any copy order. For a single piece with one varying channel, avx2Planes still fills all three planes, the fixed ones through the splat loop. So the general copy produces the right bytes with no special knowledge. I prefer to remove avx2OneChannelCopies along with TSpread, spreadMasks and kSpread, and the detection of `varying`, `changing`, `fixed` and `oneChannel` in avx2Lines. avx2Lines then always runs avx2Planes followed by avx2Copies for each chunk. The cost is probably some speed on hue lines, and that can be won back later behind a test that covers it.

Edge cases to keep in mind: a chunk whose first index c0 is nonzero, which is exactly where the pointer arithmetic mattered. Lines just over 32 pixels, where the last round overlaps the one before. Each of the three channels being the one that varies. Copy orders that move the varying byte to each slot. The shorter-than-32 rejection in avx2Lines stays as it is.

The test should force single-piece lines in which one channel changes alone. I plan to make rounds 4 and 5 use one piece. Rounds 2 and 3 keep channel 0 fixed. In rounds 4 and 5, every channel except `n % 3` keeps `b == a`, so across the list of lengths the varying channel rotates through all three. Every fast path, SSE4.1 and AVX2 alike, must then match the plain loop byte for byte. That pins down the hue-line shape whatever copy code serves it.